Shift and object reports can only be built from a console's own event store, so anyone using the hub's web console cannot get one for a station without going to that console. The hub should serve shift and object reports for any station from its own store, as HTML, CSV or JSON. For the same events, a hub report should be identical to the one the console itself produces, so operators can trust either source.

Today LoadReportData opens a console's events.sqlite and assembles the report itself. Address resolution (StoredAddress), the station name, and the reading of alarms, state intervals and openings are all bound to that EventStore. The hub keeps the same events in a different store, so none of that can be reused as it stands. I want a hub loader, LoadHubReport, that takes a WebDb, a station, the usual ReportQuery and the PriorityTable, and returns the same ReportLoad. That way the renderers stay shared, and the web routes for shift and object reports only have to parse parameters and choose a format. Rather than copy the assembly, I move the station-name and address helpers and the data-filling step out of the console loader into code that both loaders can use. Each report opens its own connection from WebSettings::store, so a long report holds up nobody else. Reports are capped at kMaxReportDays, and download names go through SafeFileName.

The property that matters is equality with the console's output, and the end-to-end test with two consoles and restarts is the right place to check it. After confirming every event is stored once, I load each console's own store with `to` set a minute past now. I require its alarms to be non-empty so the comparison means something. Then I open the hub store with OpenWebDb, run LoadHubReport for that station, and compare the rendered shift report as JSON byte for byte.